LIKE matching under the built-in collation needs to agree, one character at a time, with how that collation compares text: ligature-sensitive and blind to accents, with or without case. Today the collation offers whole-string comparison and case mapping, but no per-character equality that the matcher could rely on.

The collation interface exposes BuiltinCompare8 and BuiltinCompare16 plus case mapping, and nothing finer. A LIKE matcher steps through value and pattern one unit at a time. The only way it can decide whether two characters are equal is to call a full comparison on one-character strings. That is clumsy, and it gives no single folded value that can be compared directly. I will expose a per-unit fold from the implementation, built on its existing kFold table, with the row chosen by case sensitivity. The declaration will state the contract: two characters are equal exactly when their folded units are equal.

Some edges need care. Unit 127 gets its own value, 255 for bytes and 65535 for UTF-16 code units; BuiltinCompare8 already passes 255 into Compare, so the byte case matches. Units above 255 pass through unchanged. Tests should check the matcher against a straightforward reference LIKE over ASCII with %, _ and the ! escape, including a lone escape at the end of the pattern. They should also check that equal folds agree with a zero single-character comparison.